The main-window test fixture has accumulated near-duplicate helpers. It has two menu queries that differ only in which state flags they test, and a typed settings reader that few tests use. It also keeps its temporary folder in a file-level global pointer that is created and deleted by hand in SetUp and TearDown, and it carries its own whole-file reader. I want the fixture slimmed down to one general menu-state query, with the temp folder owned by the fixture itself. The tests should keep checking exactly what they check now, such as whether a view or permission menu item is checked.

Today the fixture has MenuEnabled and MenuChecked. Both call GetMenuState on the main window's menu by command and treat UINT(-1) as "no such item". MenuEnabled returns true when neither MF_DISABLED nor MF_GRAYED is set, and MenuChecked returns true when MF_CHECKED is set. They repeat the same lookup. I will replace them with one MenuState(id, flags) that returns true when the item exists and has any of the given flags.

MenuState keeps the existing semantics. MenuState(id, MF_CHECKED) reads the same as MenuChecked(id), so in this file every checked-state assertion becomes a direct call. That covers the software-position toggle both before and after the command, and the extended-view toggle both on and back off. EnabledCommands changes to !MenuState(id, MF_DISABLED | MF_GRAYED). That negation has one subtle edge: for a missing item MenuState returns false, so the negated form counts it as enabled, where MenuEnabled did not. I need to make sure the kMenuItems entries all exist in the menu, which they should.

The temp folder should become a TempFolder member, declared before folder_. The header then includes temp_folder.h, and the global g_folder with its manual new and delete goes away. ReadWhole and its iterator include can be replaced by the existing ReadBytes. hadSettings_ then comes from GetFileAttributesA, because ReadSettingsBytes no longer reports existence.

ReadSettings has one caller, ClosingAsksToSaveAModifiedLayout. That test gets an ASSERT on the size and a memcpy, which is stricter than the old EXPECT. The unused Folder() accessor can go too.

The tests that pin this down are the existing ones. The menu check assertions must pass unchanged in meaning, and EnabledCommands must yield the same sets as before.